Today the three subgames (boxing, deputy and oligarch) never run on the table. When the rules allow one, the request is logged as "dropped, no subgames in this version", and play carries on as if nothing happened. The subgames should actually be played. The ball the lift tower takes up for a subgame should come back down the right tube afterwards. The outcome should be logged and scored. A subgame's frames should be recorded and replayed with the session like table frames, so that recordings stay faithful. It should also be possible to play one subgame on its own.

Right now `gameRunAllowedSubgame` takes the first id from the queue, checks that it is between 0 and 2, and then deliberately drops it with a log line. The ostlift's `scratch` never takes a ball for a subgame either. It refuses to lock one while `gameSubgamePending()` is true, so the video lamp and the magnet pull balls toward the lift for nothing. The missing piece is a place in the session loop where the subgame runs, and a way for the subgame's own frame loop to fit into the recording.

The rules shouldn't launch the subgame from inside the board step, in the middle of physics. Instead `gameRunAllowedSubgame` will set `game.requestedSubgame`, and the play module will pick it up at the top of the next frame in a new `playSubgame`. That mirrors `playSwitchRegime`, which already runs at the same point and uses the same 1/0 convention: 1 means nothing to do or finished, 0 means a fatal error with its message already logged. Both the MILE3 loop and `sceneStep` call it before `playSwitchRegime`.

Inside `playSubgame` I clear the request and reset the module-level `gOutcome`. I seed it with the regime as the boxing opponent and the oligarch person, and ask `SG_REQUEST`; if that is refused I simply return 1. Before the subgame's first frame I call `bbTick()` so the table frame's input closes its own recording tick, because every subgame frame has to be a tick of its own. Next I load "table-i-vorsk.img" from the RDA. If it is missing I clear the request, log the error and return 0, which ends the session. Otherwise I put the timer into a self loop with `tmSetRate(cfg.rate, 1)`, run the mosaic in, install a host, and do screen in, run and screen out. Then I undo each of those steps in reverse order and restore `cfg.fixed`. After that I log the outcome text, call `SG_OUTCOME` to score it, clear the request and the held keys, force a full redraw, and call `gameSubgameReturned`.

The host is where recording matters. `subgameEvent` reads the next system event and the user event the same way a table frame does, and pops the queued gdev event whichever of them it uses. It prefers the user event. A GDEV_EVT_USER window event is passed on only for repaint and is never recorded. `subgameFrameTime` writes `tmTime` to the time channel while recording, and reads it back while playing, but only if the channel exists. The tick hook is `bbTick` itself, and quitting follows `gdevQuitRequested`.

The ball also has to be accounted for. The ostlift will take a ball that sits at its centre whenever `subgameQueue > 0` and no request is already set. It kills the ball, plays the up sample and increments `game.subgameBall`. If `gameRunAllowedSubgame` fails, it returns the ball straight away through `gameSubgameReturned`, which launches one ball down the tube for each unit of `subgameBall`. The check against the stored-ball limit moves after the subgame branch, so a full lock store no longer blocks a subgame. Gold catching needs its own scan codes declared, and the table load has to preload the subgames, hand them the game conf, and free them on unload. A session option can set `game.requestedSubgame` directly, after painting the picture, and leave the loop once it returns.

Tests should check several things. A recorded session that includes a subgame must replay with identical ticks and outcome. A missing bitmap must end the session with result 1. `subgameBall` must be back at zero after the return, with one tube launch for each ball taken. Held keys must be cleared when play returns to the table. The standalone mode must accept only ids 0 to 2.